In the test helper that reads a file's disk number and link count, the Windows-only call that opens the file is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style so formatting checks stay clean and the code is easier to read. Behaviour stays the same.

Under _WIN32, the Identity helper builds a win::THandle from CreateFileW. It opens the path with no access rights and shares read, write and delete, uses OPEN_EXISTING, then calls GetFileInformationByHandle to combine nFileIndexHigh and nFileIndexLow. The arguments are aligned under the opening parenthesis of the CreateFileW call. That indent runs deep, and it probably differs from what the project's formatter produces for a line this long. The fix is purely about layout: break after the constructor's parenthesis and let the CreateFileW arguments wrap under their own call.

I am keeping every argument and its order exactly as it is, so the flags, the share mode and the null security and template pointers do not change. I am not reworking the call, for example by pulling the share mask into a named variable, because that goes beyond a formatting fix. No test needs to change. This code only builds on Windows, so a Windows build should still compile it, and the existing identity checks should keep passing.